The engine tests only check that one run-time error, raised from a top-level click handler, ends the program. Nothing checks the other kinds of error the engine itself can raise: a failed text conversion, integer overflow, division by zero, a floating-point fault, an out-of-range control array index, or access to a control that does not exist. Nothing checks errors raised inside a handler reached through a press either. I want every error kind covered at both depths. Each should end the program with the right kind recorded, and nothing may run afterwards, timer ticks included.

Today the test fixture Engine builds its small window in its own constructor: a label, two buttons (one hidden), three options, a two-member image array and two timers. Its handlers log what they see. ARunTimeErrorEndsTheProgram covers a single error path from a top-level click. A test that goes through every error kind at two depths needs a fresh window for each combination. Reusing the fixture's one form would carry the first failure, and the stopped clock, into every later case. So the window has to be something a test body can build as many times as it likes.

I'll move the window into a plain struct, SmallWindow, that owns the form, the clock and the log. Engine then becomes a thin class over both ::testing::Test and SmallWindow, so the existing TEST_F bodies keep their access to form, clock, log and the helpers unchanged. I could instead write a helper that resets the fixture's form in place. Building a new window is simpler and guarantees no shared state.

The new test is a table of cases. Each pairs an ErrorKind with a lambda that triggers it through the engine's own code: text_to_int16 on non-numeric text, Int16(32767)+1, mod32 by zero, checked_add of two near-max floats, indexing the Card image array at 2, and form.single on a missing name. That needs convert.h and <functional>. For each case I bind either Front_Click, which is reached directly, or Hidden_Click, which the Front handler presumably presses. Then I load with the fresh clock and click the front button. I still need to confirm that the front handler really presses Hidden and logs before doing so. The expected log size of 2 for the pressed path and 1 for the direct path depends on that, and it also covers the load entry.

The test should pin down four things. A failure exists. Its kind matches the case. Its message is labelled with error_name and the depth if it is missing. Advancing the clock by 2000 adds nothing to the log, which shows that no timer tick fires after the error. I'll use ASSERT before dereferencing failure() so that a missing failure doesn't crash the test.